The primary and secondary summer designs each carry an identical copy of the code that fills the ten state boxes and the state rows of the full table. Only the state choice and the row titles differ. The logic should live in one place, so that a fix or change to how states are shown applies to both designs and cannot drift apart.

PrimarySummerTexts and SecondarySummerTexts each run the same two loops. The first walks five names in kBoxOrder and writes each state's d and i into texts.states at 2k and 2k+1, leaving the slot empty when FindState returns nothing. The second walks kTableOrder and pushes a row with the title, StateLetter, TemperatureText, d and i, again with empty text for a missing state. The designs differ only in their orders: the secondary design uses C1 where the primary uses C. I am moving both loops into one shared function next to WriteBoxes, which takes the two orders as parameters. TableState moves into the shared header so both callers can name it.

I considered making the function a template over raw arrays. I chose fixed types instead, so the definition can stay out of the header. The box order becomes std::array<StateName, 5>, which keeps the count of ten boxes tied to the type. The table order becomes a std::vector, which means it is no longer constexpr. A test should pin the output for both designs: the box layout d/i per state, the row order N, W, C (or C1), O, L, and empty cells when a state is not found.